When Korvane is stopping, card requests that have not started yet still wait for the encoder and then write cards. They should instead be refused at once with a clear "stopping, nothing done" answer, while a write already under way finishes. This makes shutdown prompt, and clients can safely retry after the restart.

Today a card operation takes the encoder through TEncoderHold. With a wait it uses try_lock_for, and without one it uses a plain lock. The only outcomes are held, busy, or used as it is when the encoder has no lock of its own. During shutdown every queued FIAS or HTTP request therefore waits its turn and runs, so stopping waits for all of them. I want a process-wide switch in the header, CloseCardOperations and OpenCardOperations, backed by a std::stop_source. It gets replaced with a fresh source on open, because a stop_source cannot be reset. The result gets a Stopped flag so callers can tell it apart from Busy.

The hold must check the token before waiting. It also needs the lock wait to be interruptible, through something like TryLockUnlessStopped with a deadline. A request that gets the lock just as the stop arrives has not begun, so it releases the lock and reports Stopped. Busy must exclude Stopped.

Callers map Stopped to the Stopping failure: the HTTP side answers 503 with Retry-After and drops the idempotency record so a retry runs, and FIAS answers NG. A test should close operations and check that a queued KR and KZ get NG while the write in progress still completes. TearDown should reopen operations.